describe_tree currently accepts any command tree it is handed. It reads each node's id, label and description up to a NUL with no bound, and it puts no bound on the tree's depth, its node count or the length of the text it produces. A text without a NUL, or a huge or very deep tree from the caller, can make it read or build without end. Trees beyond sensible size limits should be refused with invalid argument, and the header comment should document this.

Today describe_tree walks the tree depth first using a pending stack and a visited set. For each node it checks that size is 48 and that the node has not been seen before, then writes the indent, the type and the three texts. The texts go through append_text, which appends the whole C string or "-" for null. Nothing bounds the strlen, the depth, the number of nodes or the size of out. I am adding limits to the header for the node count, the depth, a single text and the whole description. The walk checks them per node: depth >= tree_depth_limit and visited.size() >= tree_node_limit are tested alongside the size and revisit checks, before the insert. After each line, out.size() > tree_description_limit refuses the tree.

append_text becomes a bool. It uses strnlen with tree_text_limit + 1 as the bound, so an unterminated text is never read past that many bytes. A length above the limit fails, and null still yields "-". I chain the three texts with the separators so the first failure returns invalid argument; out is unspecified then, as the contract already says. Tests should pin down a text of exactly the limit being accepted and one byte more being refused, depth limit - 1 being accepted, the node-count boundary, and a null text still printing "-".